When a user picks a file type such as "CSV Files (*.csv)" in a save dialog and types a name without an extension, the saved file gets the request's default extension rather than that type's. The name should carry the extension of the chosen format, so the file says what it holds.

Today QtDialogs::saveFile selects the requested name filter, fits the dialog and runs it. Any suffix a typed name gets comes only from the request's defaultExtension, so switching the filter in the dialog does not change the extension. I want an opt-in flag on FileDialogRequest. When it is set, I read the extension that the selected filter names and make it the dialog's default suffix. I apply that once for the initial filter, and again each time filterSelected fires, because the user can change the filter while the dialog is open. A filter with several patterns, or with "*.*", names no single extension, so for those I fall back to defaultExtension.

Parsing the filter text belongs in a shared helper next to qtFilter. The scripted test dialogs need it too, to mirror the same rule using a filter index the script can choose. Tests should cover both paths. Picking a filter with one extension should add that extension to a typed bare name. Picking a wildcard filter should give the default extension. Without the flag, behaviour stays as it is now.